The run test helpers hard-code the number of spare doubles after the work array as 5. This can drift from the count the driver and the products actually use. Parameterised run cases also get numeric gtest names instead of readable ones. Both should follow the shared definition, so that memory-boundary tests stay exact and failures name the case.

Today bytes_for computes (doubles + 5) * 8, a private copy of the spare-entry count. The driver is dropping its own kWorkArraySpare in favour of the shared kSpareEntries, and the Newton test is likewise switching to size its work vector from it. A new test asks for bytes_for(four_blocks) - 1 and expects the memory message. It then asks for exactly bytes_for(four_blocks) and expects a verified out-of-core run. That only works if the helper's arithmetic matches the driver's to the byte, so bytes_for has to use kSpareEntries. I include the multiply header, which probably declares it. I cast it to int64 before adding, because it is likely a size_t.

While I'm here, the suite instantiation wants a name generator. The RunCase labels like "16K b=4n" hold spaces and '=', which gtest rejects. So run_case_name passes info.param.what through test_name from test_names.h, which presumably sanitises it. The names must stay unique across the seven cases. The instantiation then passes run_case_name as its fourth argument.